A short benchmark run (scripts/bench --short) is meant to finish quickly, but the play benchmark ignores it. It still runs 120 timed iterations of every play_tick case and spends the full ten seconds of 32x play on each CPU-share measurement. The AVI export benchmark already decides for itself whether a run is short. The play benchmark should recognise a short run in the same way and do proportionally less work in that case. That keeps the quick pass quick, while a full run keeps its current size.

Today the play benchmark registers play_tick with a fixed 120 iterations across every mpeg4/speed/direction combination. playOnTheTimer arms a single-shot timer for kCpuSeconds (10) seconds to sample CPU share while playing at 32x. None of this looks at the command line. A short run therefore costs almost as much as a full one. As far as I can tell, the only thing that changes in a short run is the --benchmark_min_time argument the script passes, and that has no effect when Iterations is set explicitly.

The export benchmark detects a short run by scanning argv for an argument that begins with --benchmark_min_time. That check now lives in the shared benchfigures helper as isShortRun, so I call it here rather than copying the std::any_of/strstr scan a second time. Both benchmarks then agree on what "short" means. The call has to happen on the raw argv before benchmark::Initialize runs, because Initialize consumes the flags it recognises. It also has to happen before RegisterBenchmark, because the iteration count is fixed at registration.

In a short run I cut iterations to 12 and divide the play window by five. A tenth of the ticks is still enough to produce a figure. For the CPU-share window, two seconds of 32x play is probably still a reasonable sample. Because of that division, kCpuSeconds becomes a mutable sharePlaySeconds, and its comment should say a fifth of it is used in a short run. The divide must happen before any measurement runs, so it goes right after the check in main. A test should pin down that isShortRun is true only for an argument that starts with --benchmark_min_time and false otherwise, that argv[0] is skipped, and that a full run keeps 120 iterations and ten seconds.